Several test files each carry their own private copy of a small Qt event-filter helper. It records the successive texts painted on the wait window's message label during long operations. A similar duplication exists for a fork-and-pipe helper that runs a body in a child process. The copies are identical and drift-prone. Tests should share one definition of each helper, so that a fix or tweak applies everywhere and the test files stay focused on behaviour.

Today this test file defines a local WaitPaints class inside its anonymous namespace. It installs itself as an application-wide event filter on construction and removes itself on destruction. On every Paint event for frmMsg's lblMsg, while frmMsg is loaded, it appends the label text to `shown`, skipping empty text and consecutive repeats. At least two other test sources hold the same class. In one of them the comment is worded differently but the body is the same. The ini and report-engine tests likewise duplicate InChild. Duplicated test scaffolding like this tends to diverge quietly. If one copy gained, say, a reset or a different dedup rule, the progress assertions would behave differently across suites.

I'll move WaitPaints into the shared test support folder under the testsupport namespace, next to the existing helpers like Widgets. Each test then includes that header and writes testsupport::WaitPaints. I'm keeping the qualified name at the call sites rather than adding a using-declaration, which makes the shared origin obvious. InChild gets the same treatment through a support Child header with a using-declaration. The shared header must pull in frmMsg, QObject and QApplication itself, since callers can no longer rely on their own includes. The behaviour must stay exactly as it is: the assertions comparing `wait.shown` against expected progress strings, including consecutive-duplicate suppression, should pass unchanged. Those existing block-deletion and multi-page print tests are the check.